The desktop app gives no way to compare a device's settings with a settings file. Today a user has to read the settings out and check them by hand, probably against an as-found copy. A comparison view should be reachable from the main window, like the event windows.

The DeviceWindows constructor builds the recorder window and registers its operations. It then creates an EventWindows helper from the main window, the session and the dialog service, with this as its Qt parent. That helper wires its own menu actions and dialogs, so DeviceWindows needs no member for it, and its lifetime follows DeviceWindows. A settings comparison feature fits the same shape. It needs the TMain signals, the device session to read from, and DialogService to pick a file. So I give it its own class, constructed right beside EventWindows and parented the same way. I avoid adding more slots and lambdas to DeviceWindows, which already handles ports, info and admin mode.

Besides the include and the construction, the new comparewindows class needs writing and adding to the build. TMain probably needs a request signal and a menu entry for it, which I still need to check. m_session is already dereferenced here, so it is valid at this point. The comparison itself still has to behave sensibly when no device is connected. A test should pin down three things. Building DeviceWindows creates exactly one comparison helper owned by it. Triggering the request reads from the session. Identical settings report no differences.